Bus clients cannot create new program objects, such as a menu item by class name, or clone one they already hold, like a node's text label. Objects made this way should be reachable at their own paths while the requesting client stays connected. They should be cleaned up once that client leaves the bus, so they do not pile up for the life of the program.

Today AutomationService registers the KnowledgeBase, the application and the editor at their paths, plus virtual subtrees under the KnowledgeBase for each BusObjectTree root, and then claims the service name. Objects handed out live only as long as their backing program object. There is no place for objects that exist only because a client asked for them, and nothing that tracks who asked. I want a new /Objects subtree, served by the same virtual object tree that answers for the KnowledgeBase. Ownership goes to a per-client tracker, BusClients. It probably watches the connection for peers dropping off the bus.

BusClients needs the connection and must outlive the KnowledgeBaseService that receives it by reference. So m_clients is declared before m_knowledgeBase, and members are destroyed in reverse declaration order. Registering /Objects has to fold into m_registered before registerService, and the destructor must unregister it. A test should clone a TextLabel and land under /Objects/n. It should call CreateObject for a MenuItem and set its Name, get a failure for an unknown class, and check that both paths answer UnknownObject after the client disconnects.